A wall design block whose preferences have an empty code name drops its sections and their design data on write. The reader still checks those records, though, so one damaged record fails the whole file for data that is thrown away anyway. The pier envelopes are also held in memory in the newest layout even though they are never written. Dropped data should be read only to stay in step with the file, and should never fail it.

Today `ReadWallDesign` calls `ReadTable` for `WallSections` and `SpandrelSections` and `ReadDesignData` for their data, whatever the code name. So a corrupt record in a block with no code raises an error even though nothing of it reaches the output. `ReadEnvelopes` also fills `WallEnvelopes` whenever the file is in the newest layout. That grid is never written, and held in memory it takes some twenty times its size in the file. The steel and composite readers each have their own `SkipOverwrites` that reads and drops records. Neither copy swallows `RecordCorrupt`, so they have the same weakness.

I'll add a shared `SkipRecords`, which checks only the count against the layout's minimum size and ignores `RecordCorrupt`, and a `SkipTable` built on it. Both `SkipOverwrites` copies can go in favour of `SkipTable`. The wall reader skips sections when the code name is empty, and `ReadDesignData` gets a `kept` flag. I'll drop the `WallEnvelopes` grid and its registration as an output, and replace the envelope read with `SkipWallEnvelopes`, which still reports whether the layout was the newest so that `EnvelopesPresent` is cleared as before. A blank name is not empty and must still be kept. In the tests, the `WallEnvelopes` expectations go. A new case should pin down that a block with no code name and a damaged wall record round-trips to just the empty preferences.